A test that takes a sire from the library, pressing Down first when the first filter match is not the wanted dog, spells out by hand the whole sequence of answering the parent-source dialog and the library dog list. The existing chooseFromLibrary helper already does this, but its hook gets no access to the dog list, so the test cannot move the selection in it and copies the helper instead. Widen the helper so this test can use it too. The duplicated dialog plumbing then lives in one place, and the test reads as what it checks.

Today chooseFromLibrary answers the next frmParentSource dialog by clicking cmdFromLibrary. It answers the frmLibraryDog dialog that follows by typing the given text into txtDogFilter, running a `beforeTaking` callback, and pressing Return on the focused widget. The callback takes no arguments. That is enough for the test that picks Sam and then, inside the callback, nests another chooseFromLibrary for the dam and perhaps removes Sam's own file. The other test must sometimes focus lstLibraryDogs and press Down before Return, and it needs the dog dialog to find that list. It cannot get it through the helper, so it repeats the whole nested answerDialog sequence itself, and the two copies can drift apart.

The simplest fix is to pass the dog dialog into the callback, making it a `std::function<void(QDialog *dogs)>`. I considered adding a "press Down" flag to the helper instead. That fits only this one caller, though, and it would still leave no way to reach the list for other adjustments. Handing over the dialog keeps the helper general: the callback can move in the list, queue the answer to the next dialog, or change the folder. The comment above the helper should say that the callback runs on the dog list just before Enter and should list those uses.

In the Down test, the callback then looks up lstLibraryDogs only when `down` is set, focuses it and presses Down. It also registers the frmParentSource answer that clicks cmdFromFile for the dam, whether or not `down` is set. Order matters here. In the hand-written copy, the dam's answer is registered after the filter is typed and any Down is pressed, and before Return. The helper calls the callback at that same point, so behaviour is preserved. The dam question only appears after the sire is taken, so the answer must already be queued before Return.

One subtlety: after Down, the focus sits on the list, and the helper presses Return on QApplication::focusWidget(). That is exactly what the old copy did, so Enter still takes the highlighted dog rather than the first match. When `down` is false, focus is probably still on the filter, as before. The lambda only needs to capture `down`. `typed` now goes straight to the helper.

The existing caller that picks Sam must change to match the new signature. Both its outer callback and the inner empty one now take a `QDialog *` they ignore. No other behaviour changes. The tests themselves should still pin down the same things as before: the right sire is taken with and without Down, the dam comes from the file named via FileDialog::setNextFileName, and the prefilled names come out as expected. If the refactor were wrong, those comparisons would show it.